The reply-byte progress test works out its banben padding at runtime. It writes a throwaway "probe" file into the served folder and asks the server's own reply builder how long the reply is. The test should state the padding directly, so the 2048-byte reply is checked against a fixed expectation and the served folder holds only what the test publishes.

Today ProgressCountsReplyBytesAndShowsLocalTimeWithoutLeadingZeros fills in a StoredFile called probe with the filename Vexa and the createdDate. It puts the program into root_ under "probe" and calls UpdateServer::BuildReply to get the base size. It asserts that size is under 2048 and pads banben with 2048 minus base characters. This is circular. If BuildReply's framing changes, the padding quietly follows it, and the test no longer pins what the progress count should see. It also leaves an extra file in the served root and relies on root_.Put and root_.path(), while the shared test helpers are moving to a new folder type.

The filename and createdDate are fixed, so base is a constant. I write the padding as 1143 'v' characters and keep a comment saying this makes the file-query reply exactly 2048 bytes. The probe, the Put call and the ASSERT_LT go away. If the reply format changes later, this test should fail loudly and not adapt. The rest of the test, including the local-time progress check, stays as it is.